When the editor's key handlers type characters themselves, through word-wrap, bracket pairs or indenting, each keystroke becomes its own undo step. Undo should behave as it does for plain typing: consecutive keystrokes undo together. A multi-part edit triggered by one key should undo in a single step.

Today TextControl offers SetSelText, which replaces the selection and puts the caret after the new text. It is undoable, but each call is its own step, so a run of characters typed through the key handlers cannot merge the way typing directly in Scintilla does. TypingWordWrap and similar handlers therefore need a typing-style insert. When nothing is selected, I can insert with SCI_ADDTEXT at the caret, which probably lets Scintilla coalesce it with the previous keystroke, and then scroll to the caret. When there is a selection or the text is empty, I fall back to SetSelText. Compound edits such as a pair around the selection, a repeat-indent newline or a wrap break also need explicit grouping, so I expose BeginUndoAction and EndUndoAction over SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION. Callers must keep these balanced.

Tests should check that several characters typed in a row undo together, and that typing over a selection still replaces it. They should also check that one grouped pair insertion is removed by a single Undo, after which CanUndo reflects the earlier history.